The adapter tree and the adapter listing each build their list of addresses to search from with the same hand-written filter and de-duplication. The two copies can drift apart. The rule should live in one place, so both views keep offering the same set of addresses.

Right now AdapterTree::SearchableAddresses walks every tree node with QTreeWidgetItemIterator. For each node it takes NodeAddress, keeps the address only if CanSearchFrom is true, and runs a linear std::find so no address goes in twice. AdapterListing::SearchableAddresses repeats that check over every adapter entry. This is pure duplication. The rule is that a search from every address goes out once from each usable address, and that rule belongs with Ipv4Address, not with each caller.

I'll add a free function beside Ipv4Address, in its header and source. It takes the vector and an address and appends the address only if it is searchable and not already present. Both callers shrink to one call each. The algorithm include moves out of this file and the listing file and into the address source, and the header gains vector. A free function fits better than a member here, because the operation acts on the list, not on the address. The order of first appearance stays the same, and the quadratic find is fine for a handful of adapters.

A test should pin down three things. An address that cannot be searched from is skipped. A repeated address appears once. Insertion order is kept.